The backdrop's cursor and mouse-over methods have clumsy, inconsistent names (HideCursorWidget, IsCursorWidgetShown, TrackCursorWidget, TrackMouseOver, ClearMouseOver) that also apply when there is no cursor widget at all. Give them plain names such as HideCursor, ShowCursor, IsCursorVisible, UpdateCursorPosition, UpdateRollover and ClearRollover. Let subclasses override the backdrop's modal, rendering, update and cursor methods.

Developers also need a widget-debug switch, gWidgetDebug, that is off by default. While it is on, the rollover widget keeps being tracked even when the mouse is outside the window, and debugging code can read it.

Today CWindowBase::Heartbeat calls TrackMouseOver only when IsMouseInWindow() holds, and otherwise calls ClearMouseOver. While I debug widgets I want the rollover kept up to date wherever the pointer is. So the heartbeat condition becomes "gWidgetDebug != 0 || IsMouseInWindow()". gWidgetDebug is a new global that starts at 0 and is defined next to gApplication. Nothing in the program sets it, so normal behaviour stays the same.

On the backdrop I add a read-only accessor for the debug view. It returns mRolloverWidget only when the switch is on and GetMainWindow() is non-null, and null otherwise. That way ordinary code can't mistake it for the real rollover, which GetRolloverWidget already gives. GetMainWindow() returns null without an application object, so the accessor also gives null then.

The renames touch more than this file. SetCursor now ends with UpdateCursorPosition. Both the header declarations and CAppBase's HideWidgetCursor, ShowWidgetCursor, IsWidgetCursorShown and TrackWidgetCursor have to follow. The tests that call TrackMouseOver need updating as well. ClearMouseOver becomes ClearRollover, and its definition still needs a look so the name changes there too.

In the same header pass I make the modal-stack, render, window-copy, update-state and cursor-table methods virtual. I also add an empty OnWindowHook for the window to use, so a subclass can step in without the backdrop changing. I keep the bodies the same apart from the renamed calls. Cursor visibility still falls back to gApplication's flag when there is no cursor widget.

A test should check three things in the heartbeat fixture. With the switch off, the debug accessor gives null. Setting gWidgetDebug to 1 makes it return the child under the pointer. Then I reset the switch to 0 so other tests are not affected.